There is no way to see the traffic between the controller and the DI-1 radio interface. Every packet the controller sends to or receives from the DI-1 should be recordable with its time, direction, addresses, sequence and payload. That makes radio exchanges with products possible to debug. When no log is set, nothing should change.

UsbRadioInterface already has optional sink_ and trace_ pointers with setters. Received packets go to the sink after ReadPacket in UsbReadData, and UsbWriteData builds HID reports from an address, sequence and payload. Neither path gives an observer a view of the whole packet. I'll add an optional RadioPacketLog pointer with its own setter, like the sink and trace, and keep the default null so nothing is logged without one. The controller's services will carry it in from the program. UsbWriteData takes no time value, so I'll store passMs_ when UsbReadData runs. Sends happen later in the same main loop pass, so that time is close enough and saves threading nowMs through every send.

In the .cpp, the send should be logged only after the length check passes. A received packet should be logged before it goes to the sink, and only its length worth of payload. A test should check that a sent packet carries the time of the last receive poll, that direction and addresses are the right way round, and that the received payload is cut to its length.